The CSV price importer refuses numbers whose thousands are split by blanks or an apostrophe. Spreadsheets and French or Swiss pages write them that way, for example "6 036,55" or "1'234.50". The blank may be an ordinary space, a no-break space, a narrow no-break space or a thin space, in UTF-8 or Latin-1. These files should import the way their comma- and dot-grouped equivalents do. Groups must still be checked for three digits. A blank mixed with the mark's own thousands separator should still be refused rather than guessed at.

Today `Plain` trims the field, drops a leading dollar, splits at the decimal mark, and accepts the mark's thousands separator in the whole part only when `GroupedByThree` agrees. A space or apostrophe is not a separator it knows, so "6 036,55" fails. A no-break space in UTF-8 is the two bytes C2 A0, the narrow no-break space is E2 80 AF, the thin space is E2 80 89, and Latin-1 uses a lone A0. None of these match anything today.

I plan to normalise first. Right after trimming, I replace each of those byte sequences and the apostrophe with a plain space. The multibyte UTF-8 sequences go first, so that the A0 inside C2 A0 is consumed before the lone Latin-1 A0 is searched for. Then the whole part can treat a space as a grouping mark that goes with either decimal mark. If the whole part has a space, it must not also contain the mark's thousands separator. "1.234 567,89" is ambiguous, so I refuse it. The digits after any sign must be grouped by three with space as the mark, and then the spaces are erased. To use it for the space check, I hoist the `sign` computation out of the thousands branch. The existing fraction check still refuses the mark's separator after the decimal, but a space there falls to whatever parsing follows.

I also need to update the user documentation's Numbers paragraph. Tests should cover each blank variant, "-6 036,55", "1'234.50" under dot mark, and "12 34,5" refused for bad grouping. They should also check that mixing a blank with the mark's own thousands separator in one whole part is refused.